The general (non-segregation) routine can report its progress in three different ways, selected by a mode argument. The existing error and stop tests do not check what those reports contain in any of the modes. This covers which buffers they point at, whether the iteration counter is suppressed, and whether a closing report carries the standard errors. A regression in any of these forms would go unnoticed. I want a test that runs each mode on a simple problem and pins down the reports it produces and the standard errors it returns.

The fixture already records every report callback in `f.recorder.reports`, with the iteration number, the raw values and steps pointers, and a copy of the steps. `MakeQuadratic` and `QuadraticOver` give a likelihood with a known inverse curvature `Ainv`. I can drive the general routine through `f.Run(false, 2, mode)` with both parameters flagged free. Because the answer is analytic, `f.se[0]` should match `sqrt(Ainv[0][0])` to a tight relative tolerance in every mode, which also checks that the mode does not disturb the estimation itself.

What I expect per mode comes from how the reporting is meant to work. Mode 0 probably reports with iteration -1 and has no closing report, so its last entry is the inverse report, still pointing at `f.steps`. Mode 1 reports against the fixture's own `values` and `steps` arrays. Mode 2 reports against caller-supplied buffers set through `rs.reportValues` and `rs.reportSteps`. I fill those with sentinel values (9.0 and 8.0) so the pointers are clearly distinct from the fixture's arrays.

For modes 1 and 2 the final report should show the standard errors in place of the steps. So its steps pointer must differ from `f.steps`, its copied steps must equal `f.se`, and its iteration must repeat the previous report's iteration. I require at least four reports so the per-report loop has something to check. I only check the iteration for every non-final report in mode 0, since the counter is expected to vary in the other modes. The global `rs` and `g_logLik` are set on each pass, after each mode's fresh `Fixture` is created.